Compiling the test suite produces warnings about ambiguous `else` wherever a GoogleTest `EXPECT_EQ` is the unbraced body of an `if`. This clutters build output and can break builds that treat warnings as errors. The tests should build cleanly without changing what they check.

In the language-switch test, the loop checks the alarms window title only when `c.alarms_title` is set. It does this with a bare `if` whose whole body is a single `EXPECT_EQ`. GoogleTest's assertion macros probably expand to their own `if`/`else` structure. The compiler then sees an outer `if` wrapping an inner `else` and warns that the `else` is ambiguous. The logic is correct, but the warning is real noise, and any `-Werror` setup turns it into a failure.

The narrowest fix is explicit braces around that body, which leaves the condition and the assertion untouched. Restructuring the check or suppressing the warning would hide the pattern rather than remove it. The memo keystroke test has the same shape around `s.look >= 0` and needs the same braces. Other conditional assertions in the project probably deserve a check too. No new test is needed: the existing assertions still run under the same conditions, and a warning-free build is the evidence.